When the phone becomes ready while the manage page is still loading, its installed apps get checked twice, or the check runs before the page can show any rows. Each ready phone's apps should be checked exactly once per loaded page, so the list is filled once and correctly.

Right now `OnPageLoaded` calls `OnDeviceReady` whenever the monitor is connected and has packages. The `WM_MANAGE_DEVICE_READY` handler calls it too, and both paths start `monitor->StartUpdateCheck()`. If the ready message is still queued when the page loads, the same phone is checked twice. If it arrives before the page loads, the check fills a page that is not there yet. Nothing records whether the page has loaded or which phone was already checked.

I plan to send the ready serial in the message's wparam and keep two fields: one set when the page says onload, and one holding the serial last checked. `OnDeviceReady` still hides the usb hint. It returns early if no page has loaded yet (a `page_` check serves as an alternative) and skips a serial that has already been checked. The page load asks the monitor for a ready serial instead of testing connected plus packages, so the monitor needs a `ReadySerial` accessor and must send the serial with the ready message.

A serial of 0 is never skipped as already checked. Whether the same phone can come back with the same serial after a disconnect, and so be skipped, still needs a look. Tests should cover: ready before load gives one check after load; a late ready for the same serial adds no second check; a different phone's serial is checked.